Code that decides what a file is (a MAT, BMP, PNG, build script or colour map) compares upper-cased extensions against string literals over and over. That is easy to get wrong and inconsistent. Classification should come from one place that ignores case and handles host items and folder dots the same way everywhere.

Today each caller does its own check. It calls UpperExtension on the name and compares the result with ".MAT", ".BMP", ".PNG" or ".CWS". The batch access code, the open-picture preview and the convert reason text all repeat this, and some test for BMP and PNG together. I'd rather declare the classification once, next to UpperExtension and ChangeExtension in this header. The new function, KindOf, returns an enum, and two small predicates sit beside it. IsImageKind covers BMP and PNG. IsConvertibleKind covers MAT, script and the images. Callers then switch on the kind instead of spelling out literals. I'm not adding more string helpers, because those would leave the literals scattered.

KindOf has to reuse the extension rule the header already has, probably through extensionDot. That way a dot inside a folder name is not read as an extension, and a host item's leading ">" changes nothing. Tests should pin down mixed case, both path separators, ">" items, folder dots, and near misses like ".mats" and ".ma". They should also cover "wall.", the empty name, "wall.bmp.mat", and a bare ".png".